A unique name that passes the HDL checks can still produce a file name, such as a RAM block image, that the work directory's file system will not accept. The run then fails partway through writing files. The name should be refused up front with a clear message giving the offending file name, its length and the file system's limit.

The unique-name check currently rejects only slashes and names that make no valid or too long an HDL identifier. Nothing compares the names of the files a run writes into the work folder against the file system's per-name limit. I want a helper here, next to MakeDirectories and SafeFileNameComponent, that asks pathconf for _PC_NAME_MAX. The work directory may not exist yet, so I walk up with BeforeLastSlash until IsFolder holds, and I expand %NAME% variables first. If nothing along the path exists, I fall back to "/" for an absolute path and "." for a relative one. When pathconf returns a value that is not positive, I use a default of 255. The loop always ends, because each step drops a level.

Asking the real file system is better than hard-coding 255, because limits differ between file systems. The check in the unique-name code compares the longest generated name against this limit. The test should build a name exactly at the limit and one a byte over, both in a temporary folder.